The ratio lines printed after the file-loading benchmarks are unreliable. The file size is taken from the full run name, so anything the library appends after the argument ends up inside the "byte file" label. Pairing a load_and_write run with its raw_floor run also depends on both names carrying exactly the same suffixes. Separately, the console output keeps its colour codes when stdout is redirected, which clutters logs. I want clean size labels, pairing on benchmark and size only, and plain output when not on a terminal.

Today `RatioReporter` keys `times_` by `run.run_name.str()`. `print_ratios` then strips a "load_and_write/" prefix and treats the remainder as the size. It looks up "raw_floor/" plus that remainder. The benchmarks are registered with `UseRealTime()`, so the full name probably carries a time-type suffix after the argument, and perhaps other parts too. The remainder is then more than the size, and it is printed verbatim in front of "-byte file". Pairing also only works while both benchmarks produce identical trailing parts.

`Run::run_name` already exposes `function_name` and `args` separately. I'll key the map by that pair instead of re-parsing a string. Then the size is just `args`, and the floor lookup is `{"raw_floor", size}`. Only entries whose function is "load_and_write" and that have a matching floor print a line. The map stays ordered, so lines still come out in key order. Median selection under repetitions is unchanged: only non-aggregate runs or the "median" aggregate are recorded, and later ones overwrite earlier ones under the same key. That holds as long as aggregates are reported after the individual runs, which is probably true. I'll add `<utility>` for `std::pair`.

For the console, `ConsoleReporter` accepts `OutputOptions`. I'll give `RatioReporter` an explicit constructor that forwards them. In `main` I'll pass `OO_Defaults` when `isatty(STDOUT_FILENO)` and `OO_Tabular` otherwise, so redirected output loses colour but keeps the tabular layout. Whether `<unistd.h>` is already included still needs a look. A check should pin that the printed line reads like "958-byte file" with the bare size, and that a run at a size with no raw_floor counterpart prints nothing.